The improvement loop can now be in more than one run-watching state, but the fast kernel path only steps aside for one of them. A watched run could then be played by the kernel, bypassing the ordinary per-step path. Every run the improvement loop watches should take the ordinary way.

kernelAllowed() returns false when m.improveRunning equals 2, treating that value alone as "the improvement loop is watching this run". The end-of-run handling in closeRun() is moving to call improveRunClosed(runLength) whenever improveRunning is 2 or more, so values above 2 now also mean a watched run. If kernelAllowed keeps its exact-equality test, those states pass the gate, and the kernel could take a run the loop expects to follow the normal path. The comment above the check says explicitly that everything that watches runs takes the ordinary way.

I'll make the test match closeRun's, improveRunning >= 2, rather than listing the specific values. An explicit list would drift the next time a phase is added. Values 0 and 1 behave as before. A test should set improveRunning above 2 with every other kernel condition met, and expect kernelAllowed() to be false. It should also check that value 2 is still refused and that 0 still allows the kernel.